AccountMoneyCore has grown into one class holding everything the account money bar computes: the two price caches, their quote reads, position valuation, margins, frozen funds and more. Every part that only needs a cached last or pre-settlement price has to reach into the whole core to get one. I want the price caches and their quote reads to be a self-contained component of their own, which the core owns and exposes, so the other parts can depend on prices alone. Cache behaviour must not change: the same floor, the same fetch-on-miss rules and the same change tracking.

Today this file defines AccountMoneyCore members. The three GetHQData variants read quote items (the last-price item, the pre-settlement item, or both). UpdatePrice, UpdateNewPrice and UpdateSettlementPrice fill lastPrices_ and settlementPrices_ only when a value is above kCacheFloor. FetchLastPrice and FetchSettlementPrice read on a miss, while FetchPrices always reads; FetchLastPrice also skips instruments containing '&'. SetSettlementPrice counts real changes in settlementChanges_. NoteCacheChange records a changed instrument unless recomputing_ is set. The same file also holds FactsCache::Of, which has nothing to do with prices. The position valuation code reaches straight into settlementPrices_ and lastPrices_ and calls DetailPreSettlement and RequestLastPrice as core members, so valuation cannot exist apart from the core.

I'll move all of this into a class in the tradedesk namespace with its own header. The core keeps one instance and hands it out through an accessor; the tests then go through that accessor. The quote reads touch no state, so they don't need to be members. I'll make them free functions in the anonymous namespace (ReadBothPrices, ReadLastPrice, ReadPreSettlement) next to ReadItems and IsSettlementItem, and move the closing of that namespace below them. SetSettlementPrice becomes CacheSettlement and NoteCacheChange becomes NoteChange. Both keep the same logic: an emplace, an early return when the stored value is unchanged, then the counter and the note.

One piece of that logic needs care. The old guard asks whether the core is recomputing, and a price cache shouldn't know what a recomputation is. I'll turn it around into a positive noting_ flag that fills changed_, so the owner says when changes count. I still need to check how that flag starts out and where the core flips it. A fresh cache must record changes exactly as before, and a recompute must still switch recording off around its own writes. If either is wrong, stale figures could stay or extra recomputes could follow.

Instead of letting valuation reach into the maps, I'll add pointer accessors, Last and Settlement, which return nullptr on a miss. That fits the valuation lambdas, which today do find and compare against end. DetailPreSettlement moves in here from the valuation file unchanged. It returns the cached settlement if there is one, and otherwise caches the detail's own price only when it is above 1e-7, so a zero never stands for the instrument. I'll also add SettlementOrQuote. It is cache-first: on a miss it reads the pre-settlement item for a given market and symbol, and it returns 0 when nothing usable comes back. Some other part probably repeats this pattern by hand; I need to check which callers can use it.

FactsCache::Of doesn't belong among prices, and the core header now includes an instrument-facts header, so it moves out with the facts type. The includes change from the core and counter-id headers to the new header. The valuation file has to switch to calling prices_ members. Every other caller of the old core methods needs a look, since those names disappear from the core.

The existing tests should carry over through the accessor and still pin down the behaviour. Values at or below the floor are not cached. The single updates stop at the first item of their kind, even an unusable one, so a 0.0 last-price item followed by 3500 caches nothing. The item 225 is taken as settlement before 129. The last price is read only on a miss and never for combinations. I'd add cases for CacheSettlement: rewriting an equal price neither bumps the counter nor notes a change. Also for DetailPreSettlement: a zero own price is returned but not cached. And for change noting across the flag's two states.